Narrowing the value bounds with SetValues on TNumMngr can leave the wrap range sticking out past the new bounds. The other bound writers keep the wrap range nested inside the value range. SetValues should keep it nested too, so that later wrapping never lands outside the allowed values.

SetValues currently refuses when !(Min <= Max), which also rejects a NaN in either bound. Otherwise it stores FValueMin and FValueMax as given, clamps Value, and then either writes it or just fires OnChange. It never touches FWrapMin or FWrapMax. So if I narrow 0..255 to 2..100, the wrap range stays 0..255 and no longer sits inside the value range. That breaks the nesting the single-bound writers are meant to keep, though I should double-check those writers.

I don't want SetValues to refuse in this case, because its contract is to store the bounds as given. Instead I'll pull each wrap end into [Min, Max] with std::clamp. Since WrapMin <= WrapMax and Min <= Max, the two clamped ends stay ordered. The range may collapse to a single point, but it never ends up reversed. Default and centre stay as they are.

The header comment should say that the wrap range is now pulled inside, and that a bound which is not a number is refused. The nesting test should gain a row: SetValues(5, 2, 100) succeeds, starting from 0, 0, 255, 255 the expected figures become 2, 2, 100, 100, and the wrap range ends up at 2..100.